In selection_bench, the SQL baseline is built after the raw read of CLIENT, ADRESSES and REVENUS. This can leave the program's own files colder in the page cache than the SQL tables when timing starts. Both sides should start warm so the comparison is fair.

Today main calls ReadRaw and prints its record count and time first. Only then does it build the SQL baseline with BuildBaselineIn when with_sql is set. Building the baseline reads the generated data and writes the SQL copy. That work probably pushes the program's files out of the page cache, or at least leaves the SQL tables as the most recently touched data. The queries that follow then favour the SQL side.

The simplest fix is to reorder: build the baseline first, then do the raw read, so the program's files are brought back into cache just before the queries. I leave ReadRaw itself and the printed message unchanged, and I add a comment explaining why the order matters. When with_sql is false no baseline is built and the order changes nothing.

Nothing else seems to depend on raw being computed earlier. The client_count lookup stays before both steps. To check the change, I would confirm the raw read line still prints, now after the baseline step, and compare first-query timings.